The code mixes brace styles. Function bodies open on their own line here, while other parts of the project wrap long lines and indent access specifiers differently. We want one consistent formatting style applied across the codebase, so that diffs stay focused on real changes and new code has a clear convention to follow.

In this errors file, listIndex, fileOpen, fileCreate, dateConversion and systemText all put the opening brace of the function body on a separate line. The same pattern appears across the form, settings, shop-list and test-helper files. Other formatting varies too: long declarations wrap at inconsistent widths, and the test fake indents "public:" flush left. Fixing one file by hand would leave the rest inconsistent, so I'd rather settle the style once, probably through a formatter configuration, and run it over every source. That would put braces on the same line, indent access specifiers by two, wrap at a fixed column, and use one space before trailing comments.

This must be purely cosmetic. The Japanese message strings, the arg() calls and the errno switch in systemText all stay exactly as they are. A quick check is that the build and the existing tests pass unchanged. No new test is needed beyond confirming that behaviour and message text stay identical.